The mouse-button cases in the window procedure each span three lines, while the neighbouring cases, such as WM_MOUSEMOVE and default, fit on one line. Make WM_LBUTTONDOWN and WM_LBUTTONUP match that compact form so the switch reads consistently, with no change in behaviour.

In WndProc, WM_LBUTTONDOWN passes platform::LoWord(lParam) and platform::HiWord(lParam) to game.OnMouseDown and returns 0. WM_LBUTTONUP does the same with game.OnMouseUp. Both are written as a case label, a call, and a separate return. The cases around them, WM_MOUSEMOVE returning 0 and default calling platform::DefWindowProc, are one-liners, so the button cases stand out only in layout. I am putting each on one line: the label, the call and return 0. The argument order and the return value stay as they are.

I considered adding braces or moving the coordinate extraction into a helper. That goes beyond a formatting tidy-up and would mix a behaviour-neutral edit with a real one, so I am not doing it. No other code needs to change. A test, if one exists, only has to confirm that a button press and release still reach OnMouseDown and OnMouseUp with the same x and y, and that the window procedure still returns 0 for both.